Conversions are about to run on several threads at once, but the Windows file layer still behaves as if only one conversion is ever in flight. It keeps a single slot for the temporary file being written, so if the user presses Ctrl+C during a parallel run, only one temporary file gets removed and the others are left lying beside their targets. The cached handle from the last open test is also touched from several threads with no coordination. Interrupting a parallel run should clean up every temporary file in progress, and concurrent opens should stay correct.

Today the Win32 side records the temporary file in progress in one global buffer, `temporary_in_progress`, guarded by the atomic flag `temporary_in_progress_set`. `RememberTemporary` clears the flag, copies the name in (truncated to 32767 characters), and sets the flag again. `RemoveTemporaryInProgress`, which the console's interrupt handler calls from another thread, deletes that one name if the flag is set. With one converter this is fine. With a thread per entry, each `RememberTemporary` overwrites the previous thread's name, and each `ForgetTemporary` clears the flag for everyone. An interrupt then deletes at most the last registered file, and possibly none.

I want per-thread slots rather than a bigger shared buffer guarded by a lock. The interrupt handler runs asynchronously, and on the POSIX side it is a real signal handler, so it cannot take a mutex. The POSIX file has the same single-slot shape, so I plan one shared `TemporaryRegistry<CharT, Size>` template in its own header. It offers `Remember`, `Forget` and `ForEach`, and both platforms use it: `wchar_t, 32768` here and `char, PATH_MAX + 1` there. `RemoveTemporaryInProgress` then calls `ForEach` with `DeleteFileW`. The registry's own design still needs care. Each slot has to be published only after its name is written and unpublished before it is reused, so the handler never sees a half-written name. It also needs a fixed number of slots and a plan for when they run out. I need to check that against how many workers the parallel run starts.

The second shared piece is `LastOpened`, the handle kept from an open test for the open that follows. Parallel conversions share the one instance. A plain mutex works here, since no signal handler touches it. `Take` currently calls `Forget` on a mismatch, and once `Forget` also locks, that call would deadlock, so `Take` should reset the handle directly. Under sharing, a handle another thread kept just misses the name match and gets dropped, which costs only a reopen, not a wrong file.

Tests should cover these cases. Several threads each remember a distinct name, and `ForEach` must visit every one of them. After `Forget`, only the forgetting thread's name disappears. A name longer than the buffer is still terminated. For `LastOpened`, a `Take` with a different name returns an invalid handle and clears the kept one, and concurrent `Keep` and `Take` calls never hand back a handle for the wrong path.